Verified scores on the records page cannot be watched. Their recordings are replayed and kept on the server, but nobody can fetch one afterwards. Viewers should be able to open the game behind any verified entry and get its recording back exactly as it was sent. Unverified entries must never expose one.

Today the store checks a replay through Claim and KeepReplay and keeps the compressed recording with the entry. Best only gives name, country, score, time and the verified flag, so a caller has no key to ask for a recording by, and the interface has no way to read one back. I'll give ScoreRow an id and add a virtual Recording(id) to ScoreStore that returns the stored bytes. Both the Pg and Sqlite stores and any test doubles that wrap a store then have to implement it. The id stays 0 unless the row is verified, so an unverified row never hands out a usable key. Recording still does its own check and returns nothing for an entry that is missing or not verified, rather than trusting whoever built the key.

Recordings are binary and can contain zero bytes. The Pg store should fetch the column in binary form, and the Sqlite store has to keep the exact length. A contract test should store a recording with a zero byte in it, along with a verified entry, a refused one and a pending one. It should pin ids on verified rows only, check that the id matches between Best and verified-only Best, and check byte-exact retrieval. It should also try neighbouring ids, 0, -1 and the int64 maximum, and expect nothing back for each.